Several background jobs in the texture UI each carry their own copy of the same worker-thread bookkeeping: starting, stopping, waiting on the old thread, dropping old news and tracking whether the job has ended. This covers the listing, export, edit planning and replace jobs. I want that logic kept in one place, so the jobs behave alike and a fix lands everywhere at once.

Today the listing header declares a raw QThread pointer, a shared atomic stop flag, a generation counter and an m_ended flag, plus a private join(). Judging by the replace job, the pattern is the same in each job. start() joins any previous thread, bumps the generation and resets the flags. The listener posts queued calls that check the generation before running. The final call sets m_ended and emits finished(). isRunning() reads the pointer and m_ended. The export, plan and replace headers repeat this nearly word for word, so the fix goes into a shared JobThread helper in ui/textures. Each class then holds a single m_job. isRunning() forwards to it, the Listener takes a JobThread::Job to post, finish and poll stopping(), and the destructor becomes the default.

Each .cpp needs the same rewiring I am doing for ReplaceJob and TextureRun, and the remaining ones still need a look. The edge cases to keep are these: a restart has to drop whatever the old run already queued, and the destructor still has to stop and wait on the thread. isRunning() must stay true until finished() has been delivered. Tests should check that stopping mid-run yields one finished() marked stopped. They should also check that a quick restart delivers no signals from the earlier run.